The gallery tests write .cube and .3dl LUT fixtures with their own hand-rolled writers. This duplicates the LUT-file writing that other tests need and lets the formats drift apart. The gallery fixtures should come from one shared test helper, with the same contents as today.

Right now this file defines writeCube and write3dl itself. writeCube emits a TITLE and LUT_3D_SIZE header, then nodes with red running fastest, each channel being index/(n-1) times its gain. write3dl writes a 10-bit shaper line "0 204 409 614 818 1023" and then 6×6×6 nodes with blue running fastest. Each node's triple is written in (b, g, r) order, which swaps red and blue. The header declares both functions for the gallery tests.

I want both to become thin wrappers over the shared quillane::test::writeLutFile from LutFiles.h. Each wrapper passes a per-node transform: scale by the gains for the cube, and std::swap of channels 0 and 2 for the 3dl. Defining them inline in the header lets me delete these bodies. It also means the header needs <utility> for std::swap. Probably writeLutFile chooses the format from the path extension; I still need to confirm that. I also need to check that it produces the same 10-bit scale and node ordering for .3dl files. Tests should still see an identity cube for unit gains and a red/blue swap from the 3dl.